Some hosts keep each plugin parameter to only six significant digits. When they reopen a project, or load one of their own presets into a running instance, they restore the state and then set every parameter value. For some 14-bit words, the six-digit value sits a hair below the word's exact value. The instrument then lands one word lower than the user saved, so the sound comes back slightly changed and drifts further with each save and reopen. A reopened project or loaded preset should give back the saved sound word for word, however many times it is saved and opened again.

Today a float parameter's value turns into an instrument word by truncation, roughly `(int) (value * 16383)`. A host that saves the state and the values restores the state first and then sets every value. If it has kept a value to six significant digits, the value for some words ends up just under `word / 16383`. Truncation then yields the word below, and the instrument receives a word the user never chose. The state had already carried the right word, so the host's value step is what spoils it. Because the spoiled word is saved again, another round trip cannot repair it.

The obvious fix would be rounding instead of truncating when a value becomes a word. I do not want that. Every other value a host or the user sends would then move to a different word than it does now, and existing sessions and automation probably rely on truncation. What I want is narrower. A value that is, within the host's precision, exactly the current word's value means "this word" and should change nothing. Any other value should truncate as always. The check therefore belongs at the point where the host sets a parameter: a `setParameterFromHost` override that compares the incoming value against the current word's value, then either returns or falls through to `setParameter`.

For the tolerance, six significant digits are off by at most 5e-6 of the value. Neighbouring words differ by at least 6.1e-5 of the value, because the largest value is 1 and a step is 1/16383. A relative tolerance of 1e-5 times the larger magnitude sits safely between those two. An exact-equality check covers equal values outright, though at zero the relative bound would admit zero itself as well. The current word comes from the asked value, so I need to make sure that after a state load `askedValues` already holds the state's word. Otherwise the comparison would be against a stale word.

There are edge cases. A NaN value or an index past the parameter count skips the comparison and goes to `setParameter` as before. Rows that are not float rows are never compared. A live instance playing another sound must still take the preset. Its current words differ from the preset's, so the state load has to set them first, and then the host's values match and are ignored. I also need to check that the plugin wrapper really routes host-side parameter changes through the new override rather than straight to `setParameter`. Otherwise nothing changes for the host.

The test should reproduce the real host. I will make a sound with the host's own knobs on a set of words whose six-digit values truncate to the word below. The test asserts this for each word, so the table cannot silently stop covering the case. I will add a couple of other parameters, 27 and 22, at values that are not on that list. Then I round every saved value to six digits, reopen, play, and compare the sound in the state with the original. Doing that twice proves the sound stays the same across repeated saves.

The test also runs both ways a host may restore a project: with the state given only to the component, and with the state passed to the controller too. Finally, it loads the host's preset into an instance that already plays a different sound. On any mismatch it reports the differing words as word, now and saved, so a failure points straight at the word that slipped.